The CRC-16 over every incoming frame is a noticeable cost on large logs, because it is computed one byte at a time. It should be faster, and the result must stay the same CRC bit for bit for any length, any starting address and any initial value. The tests should also check this against the polynomial definition, not only against the check value.

Today GT_UTIL_Crc16 walks the input a byte at a time. Each step does one lookup in crc16_table, and that lookup depends on the CRC from the step before, so every byte of every frame waits on the last one. The plan is slice-by-8. Tables derived from the byte table give the CRC of a byte followed by k zero bytes. With those, a block of eight bytes folds into the CRC through eight independent lookups. The running CRC is XORed into the first two bytes of the block, high byte into b[0] and low byte into b[1]. Whatever is left after the last full block of eight goes through the existing byte loop. That split is where a bug would hide: lengths shorter than eight, lengths just past a multiple of eight, and zero length.

The existing tests only cover the check value and computing the CRC in pieces, and neither would catch a slice table that is off by one. So I'm adding a plain bit-by-bit reference built straight from polynomial 0x1021. The new test compares against it for every length from zero up to 270 minus the offset, at offsets 0 to 7. Each case gets its own initial value, so the CRC-injection path is exercised with arbitrary values and not only zero. The input comes from a fixed LCG, so the test is deterministic.